The voice-program test that checks Esc closes the vocoder gives up after a fixed count of passes. On a loaded machine, passes run slower, so a correct program can fail with "Esc did not close the vocoder". The wait should be bounded by time instead, and the failure message should read like those of the other program tests.

In EscClosesTheVocoder, the AwaitClosed step counts passes while vocoderShown stays true. It ends the run once passes goes past 200. A pass count says nothing about how much time has gone by, so the bound is too tight when the machine is busy and means something different on every machine. The other program tests have the same problem: the sample import test's kPassBound and the video test's kPagePasses are counters too, and the page-step runner keeps its own steady_clock deadline. Rather than give this test a deadline of its own, I am moving all of them onto one shared time-based wait in a new step_wait.h header. This test then includes that header, keeps a waiter called closing, restarts it at the moment Esc is pressed, and fails once closing.outlasted() is true.

The passes counter still has a job before Esc: it counts the five passes after stop. I leave that as it is. It is reset to 0 when Esc is pressed, but the closed check no longer reads it. The failure text goes through StepWait::gaveUp, so it matches the wording of the other tests. A test of the helper should pin down two things: outlasted() stays false right after restart(), and gaveUp keeps the given reason in the message it returns.